The configuration tool and the command-line tool each hard-code "3.0" as their version. The window's own --version path prints a separate build constant instead, so the reported versions can disagree. Every place that reports the version should draw on one source. The configuration tool's name and version should also be settable before its application object exists, so early command-line answers such as --version carry them.

Right now setUpApplication sets the application name "kelvane-config" and the literal version "3.0" on QApplication, together with the desktop file name, icon, style and palette. It runs only after the QApplication is constructed. The window's main used to answer --version by hand from KELVANE_VERSION before any application existed, so there are already two sources that can disagree. With the command line now read both before the display opens and again after, the parser needs the application name and version early. Only the name and version can go early. The icon and desktop file name need a QGuiApplication. So I'll split them into a separate nameApplication, declared in the header, that uses QCoreApplication static setters and reads Version from core/Version.h. setUpApplication then calls it, and main calls it before QApplication is built.

The CLI's main and MainForm's Label1 read the same constant. I still need to check that Version is a plain char string, since QLatin1String wraps it. Calling nameApplication twice is harmless. A test should check that applicationName and applicationVersion match Version both before and after setUpApplication.